Words compiled by the compiler's helper routines miss out on instruction fusion. Today only a literal followed by an operator is combined into one superinstruction. Branches and other emitted instructions are never paired with the instruction before them, so compiled control flow runs more dispatches than it needs to. Every instruction that goes into a definition should get the same fusion treatment, and branches must still land on the right target.

Right now `emit` pushes the instruction straight onto `definitionCode(f)` and returns `code.size() - 1`. `emitBackward` does the same and computes its offset from the size before the push. Both of them skip `appendFused`. That function is being widened to fuse any pair that has a superinstruction, with the fused instruction taking the second one's branch offset. It also now returns the index of the resulting instruction. So the simplest fix is to route `emit` through `f.appendFused` and return whatever it gives back. The alternative, pushing directly and fusing afterwards, would duplicate the pairing logic.

The tricky part is offsets. If fusion folds a branch into the preceding instruction, the branch sits at an earlier index than `code.size()` suggested. A backward offset computed before appending would then be off by one. To avoid that, `emitBackward` emits a placeholder instruction first, takes the index it actually landed at, and patches `arg = destination - at`. Forward branches already resolve against the returned index, so callers should be fine, though they still need checking.

Tests should cover loops and conditionals where the branch follows a literal or comparison and so gets fused. Those tests should check that the iteration counts and the targets taken are still correct.